With the predictive rule on, the replay tool's firing times do not match what the live program does. The replay records a switch at the moment its timer expires, but live, the on frame goes out only after it has crossed the base-station line, and a switch due while another is still under way waits for that one to finish. The replay also ignores the receiver delay the live program is told, both in when fixes arrive and in how the prediction allows for it. The replay should time each switch as live would, so the two agree.

Today the replay's timers run in whole milliseconds on the drive's own clock. `StartTimer` sets a deadline of now plus the period, and `AdvanceTo` expires due timers in order, setting the clock to each deadline before calling `engine.OnTimer`. When the engine switches a node, `Switcher` reads `Timers::Now()` and records that as the firing time, so a planned firing lands exactly on its timer's deadline. `OnFix` advances the timers to the fix's elapsed UTC time. Nothing models the line, and the receiver delay is never set in the run state.

Live it is different. A switch sends an on frame, holds the pulse and sends an off frame, and the switching thread is busy the whole time. The engine's lock holds a second switch back until the first is done. When sensors are 2 m apart at 25 m/s their plans come 80 ms apart, which is less than one switch takes. So the later on frames go out well after their deadlines. The live program also receives each fix its receiver delay after the fix's UTC time, and the predictive rule plans from the arrival less that delay on the timer service's clock. A replay that leaves all of this out runs ahead of live.

I'll make the clock count microseconds. Switches of 108.85 ms do not fit whole milliseconds, and rounding them would drift over a run of queued switches. `StartTimer` multiplies by 1000, and `AdvanceTo` still takes milliseconds but compares in microseconds. `Now()` becomes the timer service's override, in milliseconds, so the engine can time its plans from it. A new `Switch()` starts at the later of the clock and the moment the line is free. It holds the line for a frame, the pulse and a frame, taken from the frame-line-time and pulse constants in the base-station frame builder, moves the clock to the end, and returns when the on frame went out. `Switcher` records that time, and works out the UTC from it. One simpler option would add a fixed offset to each firing, but that misses the queueing, and the queueing is the case that matters. Another would hold fixes back while the line is busy. I won't do that, because live the reader thread is not blocked, so after expiring timers `AdvanceTo` still puts the clock at the fix's time even if a switch holds the line.

Edge cases. A timer that comes due during a switch gets its own deadline as `now_`, and `Switch` then waits for `busyUntil_`. That matches the live thread waiting on the lock. After a switch, the engine sees the clock at the end of the switch, as the live switching thread would. A fix with no UTC still records -1. Feeding the fix at elapsed plus `receiverDelayMs` shifts only arrivals and timer expiry. The fix's own `timeMs` stays the measured time, so firing times stay comparable to the fixes.

Other pieces have to change with this. `Options` needs the receiver delay, and the state's `receiverDelayMs` is stored from it. The timer service interface has to declare `Now()` as virtual, which I still need to check against the live timers. The comment on `Firing::timeMs` should say it is the on-frame time. The comment on `ExpirePlans` should now say plans reach one interval further, because the engine predicts past a lost fix.

A test should pin down that two plans 80 ms apart give on times one full switch apart, not 80 ms. It should check that a lone firing lands one frame after its deadline, and that a nonzero receiver delay moves firings by that delay. The benchmark that plays a drive live and then through the replay's core should show the on frames matching when the lag is told to both, and the replay running ahead by the lag when it is not.